The editor benchmark only measures how fast a large program opens and how fast statement lines parse and compose. It says nothing about what matters once the program is open: how long a single keystroke takes from key event to repainted view when highlighting, the gutter and the live check are all active, and how much resident memory an open program holds. Both should be measured on the same large program and set against a bare QPlainTextEdit holding the same text, with a ratio reported against a goal of at most 1.5x. That tells us whether the program view stays responsive and lean.

Today the benchmark does two things. It opens the large program in four ways (the editor, setPlainText, a prebuilt document, one insertText), each in a fresh process started with --open, and reports wall time, processor time and peak memory. It also times ParseStatement followed by ComposeStatement on every statement line and reports the median ns per line. Nothing checks the cost of editing, or the steady memory of an open program, and those are the costs a user feels after the file has opened. The header comment lists (a) and (b). I'll extend it with (c), the keystroke, and (d), the memory, so the description matches what the program prints.

For the keystroke I want the whole chain: key press and release sent through QCoreApplication::sendEvent, then a forced viewport()->repaint() so painting is counted too, and highlighting and the gutter are paid for inside the timed region. The caret goes to the end of the middle block so the edit lands mid-document and is visible after ensureCursorVisible. The window is resized and shown, and one processEvents plus repaint runs first, so the first layout and paint are not timed. I take the median of 41 typings because an odd count gives a clean middle element in the existing median helper, and the median ignores scheduler noise. The same helper runs on a bare QPlainTextEdit and on the program view, so the ratio compares like with like. Nothing checks that the text arrives as plain characters, so the document grows by 41 x's, which is harmless here.

For memory, peak resident size is the wrong measure, because it counts transient allocations. I'll read the resident page count from /proc/self/statm after malloc_trim(0) so freed heap goes back to the system first. This ties the benchmark to Linux and glibc through malloc.h and unistd.h. That seems acceptable for a bench tool, and a failed open just returns 0. Order matters. The bare edit is measured first inside a scope, then destroyed, then a fresh baseline is taken before the program document opens. That way each side starts from its own baseline and the bare one isn't billed for leftovers. The bare keystroke also runs inside that scope, before the edit goes away.

Opening the program in-process needs a DocTemplate for CEditorDoc/CEditorFrame, set up in main next to the existing open code, using openDocumentFile(path, false). I'll call highlighter()->checkNow() before reading memory, so the live check's structures are counted. I'll also time one more checkNow() after the keystrokes to report what the pause after typing costs. The view comes from the first frame's view(). Afterwards I delete the frames and close the document through the template so teardown is orderly. millisecondsOf is defined below the new helper, so it needs a forward declaration.

The rename of the comment-line predicate to isCommentLine elsewhere has to be followed in the statement filter, or this file won't build.

There is no assertion. The output prints both times, both memory sizes and the two ratios next to the goal of at most 1.5x, so a reader or a script can track regressions. A useful check is that the bare figures are non-zero, since a zero bareKey or bareMb would make the ratio meaningless.